Reading a thread's CPU time from its /proc stat file is done by a private parser in this benchmark. The recorder-process support header has a second, differently written parser for a process's stat file. The two can disagree on short or truncated files. I want one shared reader in the test support headers, used for both processes and threads, so both report "gone" (-1) the same way.

Today `ThreadSamples` fills `sample.Cpu` with the local `StatCpuSeconds`. It finds the last ')' and splits the rest with an istringstream. It adds up the 12th and 13th fields when it reaches them and divides by `_SC_CLK_TCK`. If the file is cut short, it returns whatever it has summed so far rather than -1. So a thread that vanishes mid-read can show up as a small positive CPU time, and `sample.Cpu >= 0` keeps it. When the text ends right at ')', `substr(close + 2)` is past the end and probably throws. The `ProcessCpuSeconds` next to the recorder process already splits on spaces into a vector and requires 13 fields.

I am moving that parser into ProcessThreads.h as `StatFileCpuSeconds`, which takes any stat path, with `ProcessCpuSeconds` built on it. This file then calls it for each task's stat file, and the local copy goes. I keep the vector-based version rather than the stream one because its too-short check is explicit and it cannot index past the end. This file still needs a look to confirm it reaches ProcessThreads.h, either directly or through the recorder-process header. A test should pin down three cases: a missing file gives -1, a file cut before stime gives -1, and a normal stat file gives utime plus stime in seconds.